Two test files each keep their own private helper that lists a pump's liquid moves as text, and the copies have drifted apart. One drops moves made while the valve turns, using a bare port number 9, and one does not. Both tests should get one shared, consistent description of where a pump's liquid went, from the pressure-test rig.

The operator-paths test has a local movesOf(PressureRig&, int). It walks sim().liquidRecord().movesOf(pump) and formats each move as "drew from"/"sent to", the port name and the rate. It skips port 9 and explains that only in a comment. The pump-pressure test has a near copy that takes the SimulatedInstrument and keeps every move, including those at the turning-valve port. Two copies can diverge, and the literal 9 hides what it means.

I'll move the formatting into PressureRig as liquidMoves(pump), since both tests already hold a rig. The helper will filter on SimProtocol::Moving instead of 9, which means the rig source has to include sim/SimProtocol.h. Both call sites then use rig.liquidMoves(p). The pump-pressure test now also filters out valve-turning moves. Its expected list of "drew from HOME at 0.500" then "sent to WASTE at 70.000" should still hold, but that needs checking. The flush test's first move stays "sent to WASTE at 70.000".